Setting a cell's text or a column's alignment to the value it already has still emits change signals, so views repaint and measure again for nothing. Lists that reapply their headings and alignments on every refresh pay for this each time. Setters that change nothing should stay silent.

Today setText in FlexGridModel always rebuilds the row's storage, with the one cell replaced, and then notifies. setColAlignment always writes colAlign_ and emits dataChanged over rows 0 to rows_ - 2 when rows_ > 1. setFixedAlignment always emits headerDataChanged. So a caller that sets up the same headings again on each refresh makes every attached view measure the headers again. The simplest fix is an early return in each setter, after checkCell, when the stored value already matches. For text I compare cell(row, col) against the new string. That costs a lookup, but it is far cheaper than rebuilding the row and the repaint it triggers. For the alignments I compare the stored qint8 with the int argument. An alignment outside qint8 range would never compare equal after the cast, so it just takes the old path, which is harmless.

checkCell must still run first, so a bad index fails the same way as before. I need to check whether an empty cell and an empty string compare equal through cell(), so that setting "" on an empty cell is a no-op. A test should spy on dataChanged and headerDataChanged, set the same values twice, and expect exactly one emission. It should also confirm that a real change still emits.